Deleting a selection of License Key records keeps going after a key cannot be deleted, and the message afterwards only says there was a problem. The user cannot tell which key failed, why, or which keys are gone. The delete should go first to last and stop at the first key that cannot be deleted, whether the database refuses it or it no longer exists. The message should say how many were deleted, which key stopped it with the database's reason, and how many were left untouched.

Today deleteLicenseKeys hands every id to run(), which calls one() per record, counts failures and moves on. DeleteStatements::DeleteLicenseKey returns only Failed, with no reason. Its lookup, the count update, the delete and the commit all drop their error, and a delete that touches no row looks the same as a refusal. A non-numeric id fails silently too. So Outcome carries no usable reason, and the view can only print a generic line. I want run() to take an endAtFailure switch, off by default so the status restores behave as before. When a record comes back Failed or Error, run() records it, copies m_error, sets a new Outcome::endedAt to the trimmed id, sets notDone to total - index - 1, and returns. Only deleteLicenseKeys turns it on. Reading outcome.failed afterwards would not be enough, because it says neither where nor why.

DeleteLicenseKey needs an optional DbError out-parameter filled at each failing step. A zero-row delete gets its own text saying the key no longer exists, and a non-numeric id gets one saying it is not an id. The view should check endedAt, show the done count, the key, the reason and how many came after, then return early. A test should put a trigger that refuses key 1002 among five keys and pin down these results: 2 done, 1 failed, 2 not done, endedAt "1002", the trigger's text in the error, and the rows that are left.